The trend window lets me zoom, pan and read values under the pointer, but I can't measure anything between two moments. To check a soak or a ramp I need to mark two points in time and see, for every channel I'm showing, the reading at each point, the change, and the lowest, highest and mean reading in between. Those figures must come from every logged row, not the thinned view. I also need the figures as a tab-separated table I can paste into a spreadsheet or report, and an easy way to clear the marks again.

Today the window wires the view's pointerMoved to showReadingsAt. That readout finds the row nearest the pointer using a tolerance of kReadoutPixels times the milliseconds per pixel. Nothing else in the window deals with a point in time: there is no way to fix a moment, and no figures over an interval. The view already has zoom on the left drag and the wheel, pan on the middle button and zoom-out on the right button. Ctrl held with a click is still unused, so I'll let the view emit a new markerClicked(QPointF) signal for that gesture and have the window handle it.

For the lookup I'll reuse the readout's approach. placeMarker first checks that the point lies inside plotArea(). It then works out msPerPixel from timeRange() and plotWidth(), converts the x value to milliseconds, and asks rowNear with the same three-pixel tolerance. This way a marker snaps to a real logged row, the same one the readout would name, rather than to an interpolated time. placeMarker returns an empty string on success and a reason on failure, like setCelsiusBounds and savePicture already do, and the signal handler passes any reason to showNote. I keep the rows themselves in m_markers, A then B. When there are already two and a new click comes, I clear the list and start a new pair. Replacing only B would be another option, but starting over is easier to predict.

The figures are not worked out in the window. A separate figuresBetween takes the source, both rows and shownChannels(), and figuresTable formats the result for the chosen time zone. The window goes back to *m_source, not the thinned traces, because the mean and the extremes have to count every row. An error row in the interval must be skipped for the channel it affects and not counted as a reading. If the computation reports an error, it goes through showNote. The result is held in an optional, m_figures, which stays empty until both markers are placed. copyMarkerFigures puts the same table on the clipboard, or says what to do if there is nothing to copy yet.

To show the result I'll add a read-only, non-wrapping QPlainTextEdit with tab stops of a fixed column width, inside a closable dock at the bottom. It is hidden while there are no markers. With a single marker it shows A's local time and a hint to place B. The chart needs the marker times so it can draw them, so TrendChart gets setMarkers, and TraceLayer holds a reference to the vector and paints the markers in a dark grey that stands apart from the grid and the limit lines. Escape goes on a "Clear markers" action. I need to check that it doesn't clash with any other shortcut.

There is one edge case: hiding or showing a channel changes which channels belong in the figures. toggleChannel must rebuild them when both markers are placed, so the copied table matches what the user sees. Zooming doesn't matter, because markers hold rows and not pixels. A click outside the plot, or one with no row in reach, places nothing and explains why.

The test should Ctrl+click two rows with the error row between them. It should check that after one click there are no figures yet, and after two that aMs and bMs are exactly those rows' times. It should check per channel atA, atB, lowest, highest, mean and reading count against every row, with the error reading left out for its channel. The clipboard text should contain the B − A line and a CH1 row. Hiding a channel should leave nine channels, and Escape should clear the figures.